The throughput benchmark for the character filter with XML normalisation, run on a generated 50 MB direct-debit file, gives a single number with nothing to compare it to. From it nobody can tell whether the combined single-pass filtering and re-breaking is faster than filtering first and normalising second. Nobody can tell either how close it gets to the floor cost of reading a file and rewriting it. Please add reference measurements to the same program, run on the same file under the same conditions, so that the figure can be judged.

Today the benchmark has one case. It generates a remittance file of about 50 MB into a random temporary folder with GeneraRemesa and records its size. In each of five iterations it copies the original over the working file with timing paused and removes any leftover "(Ajuste).txt". Then it times one call to AplicaFiltroCaracteres with tSalidaXml::Formalizada, writing through a "_Copia" path. Afterwards it reports bytes processed, sets an MB counter and removes the folder. That yields an absolute time, but it gives no reading of whether it is good.

Two references would answer that. The first gets the same output in two passes: filter with tSalidaXml::Filtrada, then run the standalone XML formaliser over the result, each step writing the file. If the single-pass path is not clearly cheaper than this, folding the formalisation into the filter has not paid off. The second is the least any rewriting filter can cost: read the whole file into a string, write it to the copy and put the copy in place of the original. Running both in the same binary, on an identically generated file, with the same five iterations, real time and millisecond units, keeps the numbers comparable. That matters more than absolute figures that shift from one machine to another.

The setup and teardown are identical across the three cases. Rather than paste them three times, I lift them into a template, MideSobreRemesa, that takes a callable. The callable receives the working path and the copy path and returns false on failure, which turns into SkipWithError. The existing benchmark becomes a thin lambda over a small Filtra helper parameterised by tSalidaXml. The helper keeps the tAjustesFiltro, the "(Filtrado).txt" and "(Ajuste).txt" names, the false flag and the 50 argument exactly as they are now. A runtime-selected mode enum would be the other option, but a template with lambdas keeps each benchmark readable and its registration separate. It also means the measured bodies do only their own work. The error message has to become generic, since a failure can now come from any step.

For the two-step case I use FormalizaFicheroXML and then ReemplazaPorCopia so the result ends up in the working file. I chain them with && so a failed filter stops the rest. For the floor case I need LeeContenidoFichero and SustituyeFichero, which probably live among the report-side text helpers, and ReemplazaPorCopia from the filter-side file helpers. So the benchmark includes FicherosFiltro.h and FicherosTexto.h. I still need to check those signatures: a path and an output string for reading, a path and contents for writing, and a source and destination for the replace. I also need to check that ReemplazaPorCopia really moves the copy over the original.

One edge matters here. The per-iteration reset copies the original back and deletes "(Ajuste).txt", but it does not touch "_Copia" or "(Filtrado).txt". Each step must therefore overwrite those rather than fail when they already exist. The replace step probably consumes the copy in any case. The bytes-processed figure stays the input size for all three cases, so they show on one scale even though the two-step case touches the data twice.

What the benchmark needs to pin down is that all three cases run five iterations without hitting SkipWithError and report comparable throughput. The expected ordering is that the floor is fastest, the single pass comes next, and two passes is slowest. A failure in any step should show up as a skipped benchmark and not as a misleadingly fast time.